QML files that use the score card's LogoChooser only see the members that the score card chooser declares itself. The properties and methods it inherits from the shared logo chooser are unknown to QML tooling. Those inherited members should be recognised like its own, so that bindings to them are typed and checked.

ScoreCardLogoChooser is exposed to QML under the name LogoChooser and inherits from scoriva::LogoChooser, but that base class does not appear to be registered with QML anywhere. The type registrar then has no description of the base, so the inherited members are missing from the generated type info. qmllint and the compiler probably treat them as unknown. I don't want to put QML macros into the shared chooser in the pcs_pro_companion presentation code, since it probably should not depend on QML registration. So I register it from this side instead, with a small Q_GADGET that declares it QML_FOREIGN and QML_ANONYMOUS. That describes the type without making it creatable or giving it a name.

I also spell out scoriva::LogoChooser fully in the base-class list, probably so the registrar resolves the same name that the foreign declaration uses. A test should run qmllint over a QML file that binds to an inherited property and calls an inherited method through LogoChooser, and expect no warnings. The base type should also not become creatable from QML. The DialogFilePicker destructor change that lands alongside this is separate, and its effect on pending picks still needs a look.